The test sources and the view code are not formatted consistently. Some files put a short loop or `if` body on its own line and others put it on the same line. Constructor initializer lists are packed several to a line, long lines wrap in different places, and there is a stray blank line after the includes. This makes reviews noisy and lets style arguments creep into otherwise small changes. I want these files brought in line with the project's single formatting style so that running the formatter produces no further edits. No behaviour or test should change.

This is a whitespace and layout pass. None of the logic changes. The rendering tests here (TracePicture, SpectrumPicture, FrameAssembly, Axes) use small helpers. `send` pushes one point into a sink through `consume(..., false)`. `sendFrame` sends `ScopeFrameMarker`, then `ScopeFrameHeaderPoints` header values, then `bins` levels from `levelOf`. Many of the loops write their single statement on an indented second line, while the nearby code sometimes does not. The related view and test files share the same mix. The goal is to make the layout mechanical, not hand-chosen.

The rules the formatter applies are these. A loop or `if` with one short statement goes on one line when it fits. Multi-line `for (int i = 0; ...)` pairs like the ones in `sendFrame` and in the FrameAssembly test become single lines. Function bodies are not kept on a single line, so the one-line template `send` opens into a braced body over three lines. The column limit is probably around 120. A line such as the `for (double hz : ...) EXPECT_NEAR(axis.fromX(...))` loop in the Axes test fits once joined. In the view file, the `holdMenu_.addAction(...)` line is too long and is split after the `=`. In another file, constructor initializers go one per line.

I rely on the formatter's output rather than hand-editing toward a look I prefer. Hand-editing only produces the next round of drift. The output is not always pretty. The call `sendFrame(m, 1024, [](int) { return -90.0; }, 0.0)` in HeaderPointsAreNotDrawn is broken right after the opening parenthesis, because the lambda is not the last argument. The same thing happens to the `analysis::SpectrumFrame` call in another test file. I could reorder the arguments or pull the lambda into a named local to avoid that, but that would be a code change in a pass meant to be layout-only. I accept the formatter's choice so that reformatting stays idempotent.

The edge cases are about meaning, not looks. Joining a loop and its body must not change what the loop covers. Every case here has exactly one statement and no braces, so scope is preserved. That includes the nested pair in the PeakEstimate test, where the inner `for` now sits on one line with its body, below the outer loop. The `EXPECT_FALSE(a.add(bin(-61), k == 0))` loop keeps its condition unchanged. The `<<` messages on assertions are untouched. Removing the extra blank line before the `using namespace` lines does not affect anything. I also make sure no string literal is reflowed, since several test messages are compared or printed.

Other files need the same treatment in the same pass. These include the spectrum view constructor and `updateActionTexts`/`resetPeaks`, the screenshot test with its `windowTitled` and skip guard, and the analysis test helpers. Formatting only some files would leave the tree inconsistent, and the next person running the formatter would pick up unrelated edits. Other sources that still need a look probably carry similar patterns and should be run through the same tool.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the whole suite compiles and passes exactly as before. That covers the TracePicture extent checks, the FrameAssembly publish and discard counts, and the axis round-trips. Running the formatter a second time over these files should produce no changes. A formatting check in the build or CI would keep things that way.